When the database file is damaged, the program fails to start. It shows the error and stops, even when a good backup exists in the backup folder, and it offers no way back. It also takes no regular backup while it runs. What is wanted: at startup, if the file itself is damaged and a sound backup exists, the program tells the user when that backup was made and asks before restoring from it. The damaged file is kept under another name, never deleted. A daily backup should also be taken, and finished when the program closes.

Today `Shell::start` puts `Database::createIfMissing` and `m_database.connect` into one condition, so any failure in either goes straight to `failed(error)`. A connect failure can have many causes. The file may be corrupt, but a full disk or a locked companion file also makes it fail, and the user gets the same dead end either way. My plan is to split the two calls. A failure in creation is still fatal. A failure in connecting first goes through a new `offerRecovery(path, key, error)`, and only when that returns false does `failed` run.

Inside `offerRecovery` the first rule is to replace only a file that really is damaged. I run `verifyDatabaseFile` on the live path, and if it passes I return false and leave the file alone, because the open failed for some other reason that a restore will not fix. If it is damaged, I go through `listBackups` for the folder that `backupFolderFor(*m_settings, path)` picks and skip every backup that fails its own verification. I take the first one that passes. I am assuming `listBackups` returns the newest first; that still needs a look, because the order decides which backup gets offered. The question shows the original problem, the backup's time, and the file name the damaged file will get, taken from `damagedFileName(path, m_clock.now())`. If the user says no, I return false. If `restoreBackup` or the reconnect after it fails, I tell the user and return false, so startup ends in the ordinary failure and never reports a half-recovered state. On success I name the path the damaged file was kept beside. If no backup verifies, the result is the same as today.

I could have put the check on damage inside `restoreBackup`, or simply offered the newest backup without checking it. But checking here means the user never sees a question that leads to a restore which cannot work. Once the database is open, `start` creates `m_dailyBackup` with the path, key, folder, clock and dialogs. `startDailyBackup` and `finishBackups` pass through to it and guard against null, since a failed start leaves it unset. Whoever drives the shell probably has to call these two after start and at close; that caller still needs checking. The header needs the new members and declarations, and the `.cpp` needs the backup, clock and Qt file includes.

Tests should pin down four cases. A corrupt file plus a good backup, with the user agreeing, ends with the file restored and the damaged copy kept. A refusal ends in failure with nothing touched. An undamaged file that still will not open is never offered a restore. Damaged backups are skipped in favour of a sound one.